On a first start, with no macro remembered in the ini file, the main window can land on the first macro in the tree, which clears the trouble codes. That is a risky default to put in front of a new user. A first start should instead pick the macro that Select vehicle would choose. A later start should still keep whichever macro the user stored.

Today TfMain::SelectMacro passes MruMacro straight to MacrosPage->SetMruMacro and FillMacroTree, then reads the effective choice back. When nothing is stored, MruMacro probably comes in as a zero or empty index. With a sample vehicle like this one, that resolves to the first macro, "Clear trouble codes". I can't tell that case apart from a user who really stored mruMacro=0, so defaulting on the value alone would override a deliberate choice. The condition has to check whether the key exists in the ini. It also has to apply only on FirstActivate, so later calls in the same session don't reset anything. For the default itself I'll reuse DefaultMacroNode, the same node Select vehicle picks, rather than invent a separate rule. This needs the IniFile header.

The test covers three ini setups. With no key, the tree's current item and Engine->MacroTitle should both start with "Engine data, repeating". With mruMacro=0 they should be "Clear trouble codes", so an explicit choice is honoured. With mruMacro=5 they should be "Engine data, five frames".